simulate_tarniv quietly rewrites some flag values instead of using them or refusing them. `--filter=XYZ` writes X as the filter. `--filter=` and a bare `--filter` both write V. `--nights=1,` is taken as `--nights=1`, so the trailing comma disappears. A typo therefore produces a full set of plausible observation lines under settings the user never asked for. Each flag value should be used exactly as written or refused. A refusal should name the flag and the value, exit with status 1 and write nothing. Any accepted spelling should produce the same lines as its plain spelling.

Two places in the program change a value without saying so. The first is the `--filter` branch in `main`, which sets `filter = v.empty() ? 'V' : v[0]`. Any text is cut to its first character, and an empty value turns into the default V. So `--filter=XYZ`, `--filter=1`, `--filter=#` and `--filter=V ` are all accepted, and the filter field ends up holding whatever character came first. The second is `parse_list`, which splits `--nights` with `std::getline` on commas. That loop never yields an empty item after a trailing comma. As a result, `1,` and `0,1,15,30,` pass as if the comma were absent. Empty items elsewhere in the list, as in `,1` or `1,,2`, do come out of `getline` as empty strings and are already refused.

For the filter, I will accept only a value that is exactly one ASCII letter, upper or lower case. Anything else is refused with "expecting one letter", and `fail` is given the whole argument `a` so the message names both flag and value. This covers the empty value, the bare flag, blanks on either side, doubled letters, digits and punctuation. I considered trimming blanks or upper-casing the letter, but that would just be another silent rewrite. Only a single letter is accepted, and it is written unchanged.

For `--nights`, I will stop using the stream and walk the string with `find(',')`, cutting out each item between commas. Every item, including the last one after a trailing comma, goes through the same `strtod` check as before. This makes a trailing comma produce an empty final item, which gets the existing "is not a finite number (expecting numbers separated by commas)" message, with an empty pair of quotes. An empty string is still handled first and returns an empty list, so that case behaves as it does today. I am keeping the error wording unchanged so that current refusals read the same.

The other numeric flags, `--per-night`, `--seed`, `--noise`, `--gap`, `--lead` and `--window`, go through `number_of`, `not_negative` or similar helpers. Those probably already reject trailing text such as a comma, a blank or letters. I am not changing them, but I will pin their messages in the test next to the new cases so that any future slackening shows up there. The file's header comment, which lists what is refused, needs two additions: a `--filter` that is not one letter, and an empty `--nights` item after a trailing comma.

The test runs each spelling as a child process against `kMainBelt`. For refused values it expects exit status 1, the exact message on standard error, and empty standard output. For accepted values it expects status 0, no standard error, and output identical to a run with the plain spelling. Some such pairs are `1e0,15` and `1,15`, `03` and `3`, `1e-1` and `0.1`, and `--nights=1` and `1.0`. Where the plain spelling is just the defaults, as with `--filter=V` and `--nights=0,1,15,30`, it compares against a run with no flags. For accepted filters it also checks that the letter appears in the output, followed by " 568 sim", so the test would catch a letter that is changed on its way to the output.

The `--seed` message includes the largest unsigned long. I will build it with `std::to_string(~0UL)` rather than hard-coding a width-dependent number.